Log levels are written as bare numbers wherever a log source or log capture is set up, for example 0, 1, 3 and 4. A reader cannot tell what each number means without looking elsewhere, and a wrong number is easy to slip in. Every level should be named for what it means.

In this SMTP connection test, the wire-trace test builds a LogCapture for "Mail Trace" at level 4 and a CDiagLogSource at level 0. The same bare numbers appear across many tests and production members: 0 for sources, 1 for notice-level captures, and 3 and 4 in the profile level settings. The numbers only carry meaning by convention. I'm giving them names in a shared log levels header: kAlways for 0, kNotice for 1, kTrace for 3 and kWire for 4. That beats a local constant in each file, because every caller then uses one vocabulary.

Every value has to map to exactly the same integer, so behaviour stays the same. The existing tests, including the check that the wire trace masks the login answers, should pass unchanged. While adding the new include here, I'm also moving the ScriptedSmtpPeer include into sorted order.